Table output builds each line by appending to the output text piece by piece, ending it with a line end that must then be stripped again to add details. Each line should be written in one pass into room sized beforehand, with unchanged output.

Today AppendGridLine appends straight to a std::string. It writes the pending padding and the cell text for each non-empty cell, drops trailing padding, and always finishes with '\n'. CTableOutput::AppendDetails then has to pop that line end back off before it can continue the line with details. Wide details are staged in a separate m_wideDetail string. Because the line end is built into the grid line, the caller cannot decide how the line ends. Nothing bounds how many bytes a line will take, so the output text simply grows as it goes.

I'll have AppendGridLine write through a CTextAppender and stop writing the line end, so each caller appends '\n' itself after any details. The header will state the byte bound: spaces are no more than the widths plus gaps, and text is no more than the cells. That lets callers size the room. WritePreview uses m_tableEnd + headingBytes + 1. AppendLine counts cell text, detail labels, gaps and indents, plus a second line's worth when details exist. AppendDetail and AppendDetails take the appender, and a new AppendWideDetail probably replaces m_wideDetail. Any other callers of AppendGridLine, possibly CTextGrid, still need a look so they add their own line end. Tests should pin output that is byte-identical to before. That means no trailing blanks, exactly one line end per row, empty cells skipped, and right-aligned padding kept. They should also check that rows with details, including wide ones, stay within the computed room.